The lineout frame tests each repeat the same block of world setup: reset run values, queue a lineout restart with the same restart kind and touch position, apply the restart delay, and switch the game state. When one copy is tuned, the others can silently drift. I want that scenario set up in one place, so every lineout test starts from the same state and new tests can reuse it.

Right now SeededLineoutRestartReachesTheThrow and TakeWhosePassDownFindsNoThrowPlaysOn each spell out SetRunStartValues, PendingGameState = gsLineout, RestartKind = 6, TouchPos = {35, 10}, SetRestartDelay and gamestate = gsLineout by hand. The only thing that explains what the position means is a comment in the first test. I'll move that sequence, with its comment, into a small file-local helper that takes the TWorld. It goes in an anonymous namespace so it stays private to this test file, and a plain function is enough. A fixture would be heavier, because the second test loops over seeds and rebuilds the match through RunFolder and SetUpExampleMatch on every pass. The first test keeps asserting LineoutPhase is 0 right after setup.

One ordering detail needs care. The second test currently calls SetRunStartValues first and only then clears ThrowTargetCount. With the helper, ThrowTargetCount = 0 is set before the call, so SetRunStartValues now runs after it. I still need to check whether SetRunStartValues touches ThrowTargetCount. If it does, the test would stop forcing the no-target case. If it doesn't, both tests should still pass with the same frame behaviour as before.